Qt's own dialogs don't yet behave like the program's. In the page set-up, a margin typed with a point ("2.5") is read as 25, because the boxes take only the French comma. The program's own fields accept both, and the keypad's point should work there too. The file list Qt shows, for instance when the print dialog asks for a PDF file, also has two faults. It doesn't name the exchange formats (TopoRobot, VisualTopo, HPGL, VRML). It shows a meaningless size for a pipe, socket or device. Users should find the same conventions in every dialog.

Today an application-wide event filter, HabillageFichiers, is installed by HabilleDialoguesFichierQt. It watches for Show events on any QFileDialog that has no proxy model yet and dresses its list through HabilleListe with the ListeFichiers proxy. That proxy gives French type names from a built-in table of the program's model kinds (.fic, .mas, .sai, .pla, .cou, .per, .tabl) plus whatever filter the caller adds. For column 1 it formats fichiers->size() for anything that isn't a directory.

The size column has a flaw: a FIFO, socket or device isn't a regular file, and the file system model reports -1 for it, which then goes through formattedDataSize. The check should be on fileInfo(source).isFile(). Anything that is a directory or not a regular file gets an empty string, and only real files get a size. The type table is also short. A dialog Qt opens by itself passes no filter, so the exchange formats the program reads and writes (.tab, .tro, .plt, .wrl) show no French name there. They belong in the built-in string, next to the model kinds.

The bigger need is the decimal point. The default locale is French, so the QDoubleSpinBox margins in Qt's page set-up accept only a comma, and a typed point is dropped. I don't control that dialog's construction, so the existing application filter is the natural place. I'll widen it to handle KeyPress and KeyRelease and rename it to HabillageQt, with HabilleDialoguesQt as its installer, since it's no longer only about files. The one caller in the translation loader changes to match. I could subclass or validate each spin box, but these boxes belong to Qt's dialog, and a filter-level translation also covers any other Qt-owned double spin box.

The translation works like this. When the event text is ".", I find the QDoubleSpinBox: it is either the object itself or, more likely, the parent of its internal line edit. I read that box's locale decimal point and synthesize a replacement QKeyEvent carrying it. The replacement keeps type, modifiers, auto-repeat and count, and uses the separator's upper-cased unicode as the key code. I send it to the same object and swallow the original. Matching on text rather than Qt::Key_Period means the keypad point, which arrives with KeypadModifier, is caught too.

There are edge cases. If the box's separator is already "." or isn't a single character, I leave the event alone. The object may not be a widget, so parentWidget is only touched when isWidgetType holds. The synthesized event's text is the comma, so it can't re-enter the rewrite.

The tests should pin three things down. A mkfifo'd pipe listed in a non-native QFileDialog (with QDir::System in its filter) shows an empty size, and plan.pla still reads "1,95 Kio" and "Modèle plan". In the page set-up for a PDF QPrinter, typing "2.5" into leftMargin and "2", keypad ".", "5" into topMargin ends with 2.5 mm margins rather than 25. The test should accept the dialog with Return and check the printer's resulting margins.